When the modem fails to start over and over, the status bar's GSM icon still shows whatever the last start attempt reached, such as a signal level. Users cannot tell the modem is broken. A failed modem should show the GSM error picture instead.

Today `StatusBar::look` builds `gsmStyle` from the snapshot's modem flags and signal value, as the `gsmIcon` data rows check. Nothing in that picture reflects a modem that keeps failing its starts. A snapshot left over from a cycle that got as far as `ModemReady | DataContext`, with a healthy signal, renders as a working modem. The cause is that the failure is not part of the snapshot, or is not looked at when choosing the icon. I am adding a failure marker to the snapshot and having `look` check it before the flags, so failure wins.

I prefer this to clearing the flags on failure. The flags record what the last cycle actually reached, and other parts of the look probably depend on them. Whatever fills the snapshot from the modem side must also set the marker, and that still needs a look. The test should pin the hardest case: a ready modem with a data context and a signal of 27 still shows `GsmSignalError.png`.